lok names the fourth encryption system in different ways depending on where you look. The help for encrypt, decrypt and process says "4 Rijndael (256-bit key)". Error messages and passphrase prompts say "Rijndael". A settings comment calls it AES, and the code treats it as AES-256. The list of systems, with their names and count, is written out again in several places, so these copies have drifted apart. The fourth system should be called AES-256 everywhere a user sees it, and every user-visible list of systems should name each system the same way.

The texts header hard-codes the system list in three help strings, as "1 Blowfish, 2 DES, 3 Triple-DES, 4 Rijndael (256-bit key)". It has a fourth copy in notASystem, which builds its error message from a literal listing "4 (Rijndael)". The options code keeps its own kSystemNames array, and systemNumber hard-codes the digit range '1' to '4'. PassphraseSources, Passphrases and Settings all size their arrays with a literal 4. The core fact lives in separate copies, and the name for system 4 already differs between them. Rijndael appears in the help and the labels, while the settings comment says AES and the algorithm is Aes256.

I'm making cipher/systems.h the single source, with kSystems (number, name, settingsKey) and kSystemCount. Callers include it and read from it. notASystem now builds its list by looping over kSystems, joining "N (name)" with commas. That way the error can't drift from the real table, and the other files that drop kSystemNames and their local Algorithm array depend on the same table. I'm leaving the three help texts as string literals. They are constexpr const char* values, and building them at runtime would mean changing their type and every caller. So I only correct the wording to "4 AES-256". They are still hand-written, so the next person to touch kSystems has to keep them in sync by hand.

Edge cases: the joined list must not start with a separator, so the first entry goes in without ", ". systemNumber now accepts a single character from '1' up to kSystemCount. It still rejects multi-digit text, and with a count of 4 the accepted set is unchanged. The settings table keeps its existing key order and just takes each key from settingsKey. Where loop indices changed from int to std::size_t, I need to check any int-typed calls such as passphraseIsInput(n + 1, ...).

Tests need to pin the new label in passphrase errors, for example "The passphrase for system 4 (AES-256) from descriptor 0 is empty". They should also cover the not-a-system message, which should read "is not one of 1 (Blowfish), 2 (DES), 3 (Triple-DES), 4 (AES-256)", provided the table holds those names in that order. Any test that expects "Rijndael" in help or error output has to be updated.